When the Quillon unit is unplugged while the internal measurement dialog is open, the dialog reports it once and then stops polling for good. Plugging the unit back in does nothing until the dialog is closed and opened again. Pressing Measure while no unit answers, or when no unit was there at all, does nothing and gives no reason. Measure also seems to keep the last polled depth rather than what the unit reads at the moment of the press. The dialog should find a returning unit while it stays open, explain why Measure cannot measure, and record a fresh reading. The no-camera message also needs a proper caption.

Today, when the link to the unit fails, the poller shows "Unable to send 'C' command to Quillon unit." once, closes the link, sets the depth text to "Lost Connection to Quillon" and stops. The existing test waits until `IsPolling()` turns false, and then shows that the unit is found again through a new dialog. That stop keeps the box from repeating on every poll. It was too blunt, though: a user who reseats the cable keeps staring at a dead dialog.

I want the poller, once it loses the unit, to go back quietly to the same search it runs when the dialog opens. It should retry on a period, show no further boxes, and when the unit answers, resume polling and show "Depth:" again. The obvious alternative is to poll the port again as before, but that brings back the repeated message. A separate find-again step reuses the discovery path that already works on open, so a unit that comes back on a different port mapping is found as well. The period has to be adjustable for tests, so I plan a member on the dialog, `m_nFindAgainMs`, which defaults to the poller's period. The fixture's `Open` will take the period as an argument, and the reconnect test will pass 100 ms so it does not have to wait out the real period.

The single loss message should say more than that the command failed, probably that the dialog keeps looking for the unit. The test should therefore only require the message to begin with the old text, not to equal it. Measure while the unit is lost must show a second box containing "does not answer", must not leave a depth pending (`IsDepthPending()` false) and must leave the depth text alone. When no unit existed from the start, the dialog should still go live with the camera. Measure then shows a box containing "no Quillon unit answered", again with nothing pending. These are separate wordings because the user's remedy differs: reconnect versus check that the unit is attached at all.

Measure itself should ask the unit for a reading when it is pressed, not copy whatever the last poll put on screen. Otherwise a press just after the depth changes records a stale value. The test sets the simulated depth to 0.25, waits until the dialog shows "Depth: 0.250in", then sets 0.4 and presses immediately, with no poll in between. The last measurement in the working list must be 0.4 within 0.002.

Other edge cases: after reconnection, Measure must work again without adding boxes. The box count should stay at two, and the working list and the saved list after OK should both hold three measurements. The recorded measurements must survive the outage. The box for a missing video capture device should carry the caption "No Video Capture Hardware" rather than a generic one. I will check that the message-box helper exposes the caption per box through `All()`.

So the reconnect test gets a new name, and it should pin down these things. There is exactly one loss box, and the link is closed after the loss. Measure explains itself while the unit is gone. Restarting the unit and mapping it to `kQuillonPort` brings the "Depth:" text back while `IsPolling()` is true. Measuring afterwards adds to the list. I will add the fresh-reading test and the no-unit test alongside it. I still need to confirm that the poller thread shuts down cleanly while it is in the find-again wait, so that destroying the dialog mid-search does not hang.